MP4, MOV and M4V outputs put their index at the end. A file then cannot start playing until it has fully downloaded. It should be possible to lay these files out with the index first.

Finishing a job should also be able to refuse to overwrite a file that appeared at the output path while the job ran, and report that instead of replacing it. For a muxer that writes no file, finishing should simply count as done.

Today the muxer writes the header with no options at all. It writes through a custom I/O context that belongs to OutputFile, which writes a new file beside the output path and later moves it into place. commit() returns a bool and always replaces what stands at the path. Faststart is the trouble. FFmpeg's mov muxer runs a second pass at the trailer and reopens its own URL through io_open to read back what it wrote. That URL names the final path, not the file beside it, so the second pass would read the wrong file or none. I set context->io_open to a static hook, open_again, and find the Muxer through context->opaque. When the URL equals context->url, the hook redirects to "file:" plus the written path; anything else opens normally through avio_open2.

Movflags are kept in a small buffer and appended as "+flag". They are set only when the format's private class has a "movflags" option, so other muxers silently ignore them; av_opt_find with a fake object checks this. The buffer must be cleared in release(). commit now takes a CommitRule and returns a CommitResult, and it returns Done when no file is written. Callers of the old bool commit need updating. Tests should pin down that a faststart MP4 has moov before mdat at the final path, and that the file beside it is gone afterwards. They should also show that a non-MOV muxer ignores the flags and that NoReplace leaves an existing file alone.